The shared deletion-choice type in the rules code is being renamed. Teacher and student deletions are also gaining a confirmation step through the same deletion-choice code. The command-line tool's form verbs still use the old type name, so the tool will stop building once the rules side changes.

The tool should keep working exactly as before. Deleting a course (T03Cursos) or a group (T05Grupos) still needs --option 1 or 2, and --option on any other table is still rejected with the same message.

Today the tool maps a table name to a deletion kind in DeletionKindOf. The match is case-insensitive: T03Cursos gives Course, T05Grupos gives Group, and anything else gives nullopt. DeletionOption takes the --option text and that kind, builds the "1 (…) o 2 (…)" hint from DeletionChoice::Options(kind), and throws TToolUsageError when the text is empty. Otherwise it returns text.toInt(). In RunFormVerb, the delete verb either installs a scoped override on DeletionChoiceSeam whose lambda returns the chosen number, or throws if --option was given for a table without a deletion choice. All of this is typed on TDeletionKind, and that enum is becoming TDeletionTarget.

I will follow the new name in the parameter type, the optional's type, the enumerator qualifications and the seam lambda's first parameter. I won't keep an alias to the old name, because that would leave two names for one concept. The local helper keeps its name DeletionKindOf: it is file-local and renaming it adds nothing. The logic stays untouched, so the table matching, the usage messages and the fixed return value of the seam override behave the same.

One thing needs a look. Teacher and student deletions now call DeletionChoice::Confirma, which is probably a yes/no confirmation rather than a two-way choice. --option stays limited to courses and groups, which matches its error text. But a delete on the teacher or student tables through this tool might now hit a confirmation prompt the tool doesn't answer, and I need to check how Confirma behaves here. Tests should pin down four things: a course or group delete with option 1 and with option 2, the error for a missing --option, the error for --option on another table, and that the tool builds against the renamed type.